Tests that launch real copies of the program cannot control which processes get counted. Instance counting always scans /proc, so other programs on the machine can skew the result. These tests need a way to point the real program at their own process folder.

Right now proc_root starts as "/proc". Windows_System_Set_Process_Root can change it only from inside the process, and passing null or an empty string resets it to "/proc". That works for unit tests calling the function directly. It does not work when a test starts the real executable, because the test has no hook into that process. So Windows_System_Number_Of_Image_Instances_In_Process_Table scans the whole /proc, and any same-named image run by the current user counts as well.

The simplest channel a spawned child inherits is an environment variable. I'll read ZAM_TEST_PROCESS_ROOT once when proc_root is initialised, treating unset or empty as "/proc". The setter's fallback should also go through the same default function, so resetting returns to the environment choice and not a hard-coded "/proc". A test should set the variable to a folder of fake or copied process entries, run the program, and check that only those count. Another test should check that an empty value still falls back to "/proc".